When kelvarank-cli starts a run, the user gets no sign that the host may be holding the measurement back. It may be unable to grant real-time priority, it may not keep the processor clock fixed, and the machine may not be idle. A score then comes out lower or noisier with no reason given. Before a run, the tool should note once, on standard error, which of these conditions it did not get and how to get them. A `--quiet` option should turn that note off for scripted or repeated use.

Right now Main parses the options, handles the startup failures, and then sends the "run" command straight to RunCommand. Nothing tells the user about the state of the host, so a weak result from an unprivileged or busy machine looks the same as a real one. The checking of the host is done elsewhere, by ProbeRunConditions, and RunConditionNotice turns what it finds into lines of text, both from "platform/run_conditions.h". That header still needs a look to confirm what it returns. What I add in the CLI is the one place where the note is printed, plus a way to switch it off.

I print the note in Main rather than inside RunCommand, just before the command dispatch and after the startup checks. That way it appears once per invocation, even with `--repeat N`, and never when startup has already failed. Each line goes to std::cerr with a "NOTE: " prefix, so standard output, where report text may go, stays clean. If the notice returns no lines, nothing is printed. The note is only for "run", not for "settings" or other commands.

I treat `--quiet` as a global option, next to `--yes`/`--no`, so it goes before the command word. It sets a new `quiet` field in Options, which defaults to false. The usage line and the option list both need to mention it. A parser test should check that `--quiet --yes run processor` sets quiet and leaves the command as two words, and that a plain `run processor` leaves quiet false.